The options window only ever shows its captions in Chinese. The window title, group box titles, field labels, filter and clip check boxes, time-unit labels, the preview/confirm/cancel buttons and the drop-down entries are all hard-wired source strings. Nothing lets them follow a chosen interface language. I want every piece of text this dialog shows to go through the application's translation lookup, the same way the format chooser and the main window should. A translated build can then show the whole dialog in the user's language. Without a translation, the text stays as it is today.

Right now the options dialog turns its captions into QStrings in three ways. Most static captions on TOptionsWindow go straight through QString::fromUtf8. Role captions from RoleCaption go through a file-local Utf8 helper that wraps fromUtf8 with an explicit length. The drop-down entries that ShowState rebuilds from state.Items use QString::fromStdString. All three give a faithful UTF-8 decode and nothing more, so whatever literal sits in the header is exactly what the user sees. There is no hook where a translation could step in.

The header side is being prepared. The TOptionsWindow captions are now wrapped in VT_TR, and Translation.h is included. Because the members stay static constexpr const char*, VT_TR can only be a marker that keeps the literal as it is, probably so an extraction tool can find it. The actual lookup has to happen where the string becomes a QString. So the dialog needs one conversion point that performs that lookup, and I'm routing every caption through UiText from gui/UiText.h. The format chooser and the main window carry the same copy-pasted Utf8 helper. They get the identical treatment, which removes three duplicates of that helper instead of adding a fourth variant.

I prefer this over the obvious alternative of wrapping each call site in Qt's tr(). tr() works from QObject context and Qt's own catalogue format, but these strings live in plain constexpr tables shared with non-GUI logic code. RoleCaption and the item lists come from that logic layer. A single function taking a string view keeps the GUI code short and leaves the catalogue decision in one place. It also lets std::string, const char* and string_view sources all go through the same path. I'm assuming UiText accepts all of those, which I need to confirm against its declaration.

The drop-down items deserve care. ShowState builds the new items list and compares it against the combo box's current itemText values to decide whether to refill. Since both sides are now display text after translation, the comparison stays consistent as long as UiText is deterministic for a given input. Selection is by index, so translated text does not affect which setting is chosen. Many items are probably numbers or codec names with no translation. UiText should hand those back unchanged, and that fallback has to hold for any string that has no entry. Switching from fromStdString to a UTF-8 decode is otherwise neutral, since fromStdString already decodes UTF-8 in Qt 6.

The clip unit labels and filter check boxes index into constexpr arrays of VT_TR-wrapped literals, and the local lineCaptions array holds the VT_TR-wrapped start and stop captions, so they pick up translation the same way. DigitsOnlyMessage is also marked, but it is shown through the dialogs service rather than built here. I still need to check that whoever displays it runs it through the same lookup, or it will stay untranslated. The other *Texts headers used by the main window probably need the same VT_TR marking.

A test should pin two things. With no translation loaded, every caption in the options window, including the window title and a combo box's items, must equal the UTF-8 decode of the original literal, so nothing changes for current users. With a small test catalogue loaded, a marked caption such as the confirm button text and a role label should come back translated. Untranslated items such as bit-rate numbers must pass through unchanged, and ShowState must not keep refilling the lists on repeated calls.